When a live-data row can't be written, the recording stops without a word. The user keeps watching live data and thinks it is still being recorded, and only finds out later from the file. The user should be told at once, with a notice that doesn't block the live data. Separately, every live-data pass currently rebuilds its lines and allocates on the heap, even when the stream is steady. A steady pass should reuse what the previous pass built.

Right now InitDataStream resets session().stream to an empty value, so each pass throws its lines away. AddDataStreamItem then push_backs a new name/value pair per item, copying the name from itemName, which returns a std::string by value. ShowDataStream calls streamLog().record(s.stream) and ignores what it returns. The comment even says a failed row stops the recording "(the front end says so)", but nothing in this path does.

I'll act on record's result. When it fails on a live-data pass, I'll send frontEnd().message a style-5 notice, which waits for nothing, titled "Recording stopped", with streamLog().lastError() as its text. Identification passes aren't recorded, so they never produce the notice. The stream itself still goes on. For allocations, the session keeps the lines and a used count, and beginStream, addStreamLine and endStream refill the existing strings in place. endStream must run before the pass is numbered and handed to the observer, so that lines from a longer earlier pass get trimmed. The identification test now relies on streamLines() instead of lines.empty(), because lines is no longer cleared. addStreamLine enforces kMaxStreamLines and returns false, which keeps the -1 result. itemName returning a const reference avoids a copy.

Tests should check three things. First, a write failure produces exactly one "Recording stopped" notice while streaming continues. Second, a shorter pass after a longer one shows only its own lines. Third, the line limit still rejects extra items.